Writing a cabinet over an existing file does not behave like the rest of the suite's saves. The cabinet writer handles the file's mode and ownership on its own and then renames a temporary file into place. So a cabinet in a folder that takes no new file cannot be written at all, even when the file itself is writable. A lost owner goes unreported, and failures give only a bare rename error. Cabinets should be saved through the same shared save path as settings, hives and HTML: the target keeps its owner, group and mode, a failure leaves the old file intact, and the reason is reported.

Today CCabinetWriter::Close builds the cabinet in a QTemporaryFile named after the target with a ".XXXXXX" suffix, so the temporary file sits in the target's folder. It patches the header there and closes it. Then GiveTargetMode copies the old file's mode, owner and group, or falls back to 0666 minus the umask it reads from /proc/self/status. Finally std::filesystem::rename moves the temporary file over the target. Creating the temporary file needs write access to the folder, so a writable cabinet in a folder that takes no new file fails at the start. Neither chown result can fail the save, so a save that cannot keep the owner still reports success.

The other writers now go through the suite's save helper, SafeSave. The registry and HTML code use SaveBytes, and the framework's save-file code maps SafeSave::Error reasons such as OwnerNotKept, NoNewFile and DiskFull to CFileException causes. The helper already covers ownership, mode, writing in place when the folder takes no new file, and a safety copy that the hive loader uses through RestoreInterruptedSave. The cabinet should use it too, and GiveTargetMode should go away along with the sys/stat.h, unistd.h and filesystem includes that only it and the rename needed.

The cabinet cannot be streamed straight into the helper. The header is patched after FCI finishes, with the set identifier and the per-file attributes, so the file must be complete and seekable first. I keep the QTemporaryFile as scratch space, but now in the default temporary directory, since it is never renamed into place. After PatchHeader succeeds I seek back to 0 and copy the data into a SafeSave::SaveFile on m_path in 64 KiB blocks, then call commit. I considered reading the whole cabinet into memory and calling SaveBytes. Cabinets can be large, though, so copying in blocks keeps memory use bounded for the cost of a short loop.

Failures need care. If seek fails, I report the cabinet's errorString. In the copy loop, an empty block before atEnd counts as a read failure, and a short write counts as a write failure. Either one, or a failed commit, has to discard the partial target. I call cancelWriting and then commit, which I expect ends the save without replacing the old file, as with QSaveFile. That is worth confirming in the helper. For the message, I check whether the cabinet device reported an error. If it did, the read side failed and its errorString is the honest message. Otherwise I use saveError().text(). The error number comes from saveError().errorNumber in both cases, so after a read failure it probably carries no useful errno. That is acceptable, but I should know it.

Callers that turn Fail into a user message might want the SafeSave reason, for example to tell a full disk from an owner that could not be kept. For now Close only passes the number and text, and it still returns false. Whether callers should see the reason still needs a look.

A test should write a cabinet over an existing file with a non-default mode and group and check that both survive. It should write into a folder without write permission, where the file itself is writable, and check that the new cabinet lands in place. It should also inject create and write faults through SafeSave::Testing::InjectFaults, as the settings test does. Each injected failure must leave the old cabinet byte for byte, return false, and leave no stray files beside the target.